The terminal front end only works on terminals that show colour and Unicode: true colour, the 256-colour palette, or the Linux console's 16 colours. On a VT100-class terminal, which has no colours and only ASCII plus a line-drawing character set, screens come out unreadable. Colour escapes mean nothing there, and the UTF-8 box and block glyphs turn into garbage. I want the emulated text screen to stay usable on such terminals. Highlighted and coloured text should still stand out through the attributes a VT100 has, and boxes should be drawn with its line-drawing set.

Right now the header has three colour depths: true colour, 256 colours, and Console16. Every cell's fg and bg is a key in one of those. The encoder turns CP437 glyphs into UTF-8 through a GlyphTable built once inside the encoder. EncodeFrame and EncodePlainRows take a bare ColorDepth. SameLook treats the background under a full block as invisible. Nothing in that model covers a terminal that has neither colour nor Unicode.

Colour is the first part. I'll add a fourth depth, Attributes. The rule comes from the cell's CGA attribute alone. A background other than black becomes reverse video, and a foreground of 9–15 becomes bold. In this depth a colour key is just 1 or 0: bold for the foreground, reverse for the background. The DAC is ignored, so palette fades don't show, which is fine. A VT100 can't switch one attribute off by itself, so each SGR here has to reset with 0 and then add bold, blink and reverse as the pen has them. The edge case is the full block. In colour its background is hidden, but reverse video shows under a full block too. That means BgVisible and SameLook need the depth, and SameLook gets a ColorDepth parameter.

Glyphs are the second part. The obvious shortcut is another enum value meaning "ASCII terminal". But glyph handling is independent of colour depth: a 256-colour terminal without UTF-8, or a VT100 without colour, each need their own combination. So I'll move the glyph table into its own glyphs.h with a Glyphs type that has a Unicode() default and a constructor from a LineDrawing description. That description holds the enable sequence, the shift-in and shift-out bytes, and a mapping. I'll bundle depth and glyphs into a small Encoding struct. Encoding holds a pointer to the Glyphs, so one table built by the front end can be shared and the struct stays cheap to copy. It defaults to Unicode so most call sites only change the type they pass.

Line drawing adds state to the pen. Pen gets a lineDrawing flag that records whether the terminal is currently shifted into the alternate set. AppendCell then emits SO or SI when a glyph needs the other set. For the pen to stay known across frames, the encoder has to leave the line-drawing set by the end of each frame. On a full redraw (shown == nullptr) it also sends the set's enable sequence first, because a fresh or cleared terminal may not have it designated. I'll document both in the comment on EncodeFrame. AppendCell should also start from the current pen instead of a default Pen, so that lineDrawing carries across an SGR.

Other places have to follow. The front end builds its Glyphs from its capabilities (Unicode, or the terminal's line-drawing set) and passes an Encoding to its output, so the capability detection needs a look. The test helpers keep an overload that takes a depth, and they add a VT100 line-drawing set.

Tests should pin down these cases:
- each attribute mapping: bright means bold, dark grey is plain, blue background is reverse, light grey background is reverse, blinking bright is bold and blink
- a blank in another foreground produces no output
- a full block on blue is drawn in reverse
- a palette fade produces nothing in this depth
- line pieces are wrapped in SO/SI, the set is enabled on a full redraw, and each frame ends in the normal set